The SIP audio codec classes, like the other SIP types, still inherit from the RDBaseObject base class. The SIP module should stop depending on that base. The codec classes must still be deletable through a base-class pointer, and their public interface should stay as it is.

Right now SipAudioDecoder and SipAudioEncoder derive from RDBaseObject, and this header includes sip/RDBaseObject.h only to get that base. The two classes declare no destructor of their own, so their virtual destructor probably comes from RDBaseObject. SipPayload, SipRtpSession, SipStreamPacket, SipStreamDevice and SipCall are all dropping the same base at the same time. The codecs are among the last users of it in this module.

If I only delete the base and the include, deleting a subclass through a SipAudioDecoder* or SipAudioEncoder* would become undefined. Each class keeps virtual init and release, so callers very likely hold them polymorphically. I give each one its own defaulted virtual destructor and keep the rest of the interface unchanged. I do not add a new shared root, because the aim is to remove RDBaseObject, not to replace it. The sip/SipPayload.h include stays because m_payload needs it. Any remaining uses of RDBaseObject's features through these types still need checking. A test should delete a derived decoder and a derived encoder through base pointers and confirm the derived destructor runs.